There are two separate definitions of the way to pay: the payment screen's row keeps its own enum, and the payment road keeps another. Values pass between them as bare ints and get cast back. Make one typed way to pay that the screen, its row and the road all share, so the two can no longer drift apart.

Today the header for the payment screen's rows declares a plain `enum PayWay : int` with PayWayNone, PayWayBank and PayWayAli. PaymentRoad declares its own `PayWay` with PayNone, PayBank and PayAli. The two enums carry the same values, 0 to 2. `pay` takes an int, and `m_way` is an int, so every readBack and `failed` call wraps it in `PayWay(m_way)`. The screen's `payWay` and the cell's `iOption` are also ints. Nothing stops an out-of-range value from getting through, and the two enums could go out of step without anyone noticing.

I will keep PaymentRoad's enum as the single one and move the comment about bank card and Alipay onto it. Then I will type `pay` and `m_way` as `PayWay`, which lets the casts go. On the screen side I will drop the duplicate enum, include PaymentRoad.h in the cells header, and retype `iOption` and the controller's `payWay`. In goPayBtnClick the choice then stays typed from start to end. That code still accepts only PayBank or PayAli, and a zero amount may go on without a way. Callers in other places need a check for int arguments, because those will no longer convert. A test should pin down that a selected Alipay row reaches `pay` as PayAli and that the `failed` signal reports that same way.